The sort and filter benchmarks check that the grid and its peer (std::stable_sort, QSortFilterProxyModel) produce the same result, but only on the final iteration. Any earlier round is never looked at. If the work goes wrong partway through, the benchmark still reports clean timings. Examples are a sort that QUnSort does not fully undo, or a filter that leaves rows behind. Every timed round's order should be held to the other side's, and a run should stop as soon as one disagrees. That way the numbers we publish only ever come from work that was actually correct.

Right now sortGrid, sortPlain, Grid_FilterHalf and Proxy_FilterHalf each keep a round counter. When it reaches state.max_iterations they store an order digest in a QByteArray. After the loop they pass that digest to bench::sameResult with a work name and a side name. In the filter benchmarks, the lift check runs only if the filter check passes. So a run is judged by one round. The rounds before it could sort into a different order or leave a stale filter, and nothing would notice. sortGrid, Grid_FilterHalf and Proxy_FilterHalf also undo their own work inside the loop with QUnSort, setFilterActive(false) and setActive(false), so state drift across rounds is a real risk, not a hypothetical one.

The other benchmark files are moving to a per-round checker, bench::EveryRound. It is built from the state, the work name and the side name, called with each round's digest, and returns whether that round agreed. I will use it here too, so the same check looks the same everywhere. I am not inventing a local "compare first and last round" scheme. The reporting probably happens inside EveryRound, probably through the state's error path, so each loop only has to break when it gets false back. Once that is in place, the trailing sameResult calls go away along with the counters and stored digests.

Where the check runs inside each loop matters. In sortGrid the digest is taken after bench::record has read the stopwatch and before QUnSort. QUnSort has to run before the break so the grid is left unsorted even when a round fails, so the break comes after it. In sortPlain the digest of the sorted rows is taken after recording, and the loop breaks right away. Nothing needs restoring there, because each round copies table() afresh.

In the filter benchmarks, the filtered digest is read while the filter is on, between the two stopwatches. That digest work falls outside both the "on" and "off" measurements, because seconds and cpu are captured before it. The lifted digest is read after record. I break only after the round is recorded. The condition short-circuits, so a failed filter check skips the lift check. That matches the old rule that the lift is judged only after the filter passed. Grid_FilterHalf still clears g.Filter() after the loop, which covers the early exit as well.

One cost comes with this. Every round now builds a digest over all rows, where before only one round did. These benchmarks report through bench::Stopwatch and bench::record, not the library's own timer, so the recorded figures should not include that work. But the wall time per iteration grows, and that may change how many iterations the library picks. I don't use PauseTiming here, because the manual stopwatches already keep the digest out of the numbers. That is unlike the measure helper elsewhere, which relies on the library's timer. The pairing of work names still needs care. "sort by column N" has to be spelled identically on both sides so EveryRound pairs the grid with std::stable_sort, and the "filter half of" and "lift the filter of" names likewise with the proxy.

A test should pin down three things. Two sides that agree on every round still produce timings. A side whose order differs on a round other than the last now stops the run and reports, naming the work and side. And a failed filter round is reported as the filter failing, not as a lift failure.